The conversion between dotted IPv4 text and a number lives only in the provisioning plan code. The new send rules and the address-clash check in the window and in the command line need the same conversion. Keep one shared version that behaves the same everywhere, so the tools judge addresses alike. The provisioning tests should keep passing unchanged.

Today ipv4Number and ipv4Text sit in the provisioning plan code and are declared in its header. ipv4Number parses with parseIpv4 and packs the four octets into a quint32, most significant first. ipv4Text does the reverse. staticAddressOf, parseAddressRange, the provision command's taken set and the provisioning tests all call them. The send-rule and clash checks now need the same conversion outside provisioning. Making those callers include the plan header, or keeping a second copy, would tie unrelated code to provisioning or let two copies drift. So I am moving the conversion into shared address code, probably next to parseIpv4, and renaming the parser ipv4Value. ipv4Text keeps its name and is only moved.

Every caller switches to the new name: the plan code, the provision command and these tests. The taken sets in rangeSkipsAddressesKeptByOthers and rangeTooSmallSaysWhy only need the rename. Their expectations stay the same, because the packing order must not change. The tests should go on showing that a range crossing 10.0.0.255 into 10.0.1.0 counts addresses correctly and skips taken ones. Malformed text must still give no value.